The editor's patch browser reads a channel's stored source category and patch straight out of the engine's program block, with no lock. A MIDI program change writes those fields on the audio thread. The editor should read them consistently under the engine's lock, and should stop depending on the program block's layout.

Right now showBrowserCategory and selectBrowserEntry go through getProgramBlock() and read channels[channel].sourceCategory and sourcePatch directly. showSaveMenu copies the block's name with memcpy. A program change updates those slot fields on the audio thread, so the editor can see a torn or half-updated pair. The engine already has readUnderLock and instanceLock for its other getters. I'll add a getter that reads both values in one locked read, as a pair, so category and patch come from the same moment. Both out-pointers can be null, so each caller asks only for what it needs. An out-of-range channel returns 0 for both, per the declaration comment. The stored values come back raw (after a reset, category 0 and patch -1), and callers keep their own clamp with std::max.

The name in showSaveMenu can go through getProgramName, which lets the editor drop its ProgramBlock include. The editor's lastPatchSpan is also written from audio-thread recalls, so it becomes std::atomic, and the reference alias recalledChannelCount goes away. A test should check the reset values, check 0/0 for channel 16 and for -1, and check that null pointers are tolerated.